Right now, dragging on the chromaticity diagram or on a slider changes nothing at the lamp until the button is released. Only then is the setting sent, so the user cannot watch the light change while picking a colour. I want an optional mode where the lamp follows the drag as it happens. It should send the newest point whenever the link is free, without treating each point as an edit of the setting. The release should behave exactly as it does today. The choice should be switchable in the window, kept with the program's options, and readable and settable from outside, with changes showing in the window.

Today the slider path is explicit. SliderMove only moves the control values and redraws, with the comment that nothing is sent while dragging. SliderUp clears activeSlider_ and calls ApplyFromEdits(false). The diagram is similar: PickDiagramPoint writes the x and y boxes and redraws. The mouse-up then sends once through ApplyFromEditsWithoutDirect, which unchecks "direct values" quietly before applying. So the lamp only ever sees the end of a drag.

I want a per-window choice, follow_, kept in the options store under a key that Construct reads with GetBool. That means FormSetup has to hand the window a writable Coptions* instead of a const one, and optionsStore_ loses its const too. The header comment should say the window writes only the choices the user makes in it. The switch itself is a checkable QAction, followAction_, built by BuildFollowSwitch. It goes in the diagram's context menu with a key, since the right button already opens that menu. Remote gains FollowWhileDragging, SetFollowWhileDragging and OnFollowChanged, so the lamp service can expose and announce it. The window gets a FollowChanged signal that fires whether the switch is flipped in the menu or from outside.

The core is FollowDrag(bool withoutDirect). A slider press that grabs an entry, and every slider move, call it with false. PickDiagramPoint calls it with true while diagram_->Dragging() is true, so each intermediate point goes out without direct values, matching what the release sends. I'm not reusing ApplyFromEdits for each point, though it is the obvious tool. That would make every point an edit of the setting: a name mark, a preset change, something for the refresh to confirm. It would also queue a write per mouse event. Instead a followed point should replace any point still waiting, and go out only when the link is free. The window also needs a Dragging() override, so the refresh does not overwrite the target under the user's hand when a lamp report arrives mid-drag.

Edge cases come next. The release still sends normally, so ApplyFromEditsWithoutDirect now returns whether anything was sent, false when a box is unreadable. SliderUp likewise keeps the result of ApplyFromEdits and tells reports_->DragEnded(sent) only when a slider was really being dragged. That lets the follow machinery settle either way. A slider press that hits no entry must not follow. With follow_ off, FollowDrag should do nothing, so the old behaviour is unchanged.

For tests, the menu test should find FollowAction in the context menu. A follow test should enable FOLLOW in the options and hold the first record write while the pointer moves over twenty more columns, with a report in the middle. It should then check that the lamp took one write at a time, with the newest point replacing the ones that queued meanwhile. The preset combo and name stay untouched, and the release sends its usual record.